Each file the module writes for the user (the plot file, the 3D scene, the component data file, the print list) handles failure in its own way. Some are truncated in place and end up half-written when a write fails. Each file should be replaced whole or left untouched, and a failure should say why it happened.

Today Replace_File_Contents builds its own "path.XXXXXX" temporary with mkstemp and fdopen. It sets the mode through a local Mode_For, then flushes, fsyncs and closes, and renames only if all of that worked. It is the only writer that does this. The plot file just flushes and closes. The 3D scene is opened with std::ofstream truncating, so a failure partway leaves a broken scene and no reason. I want one shared replacing-file facility (open, finish, abandon) in a host header. Replace_File_Contents becomes a thin wrapper around it, and Mode_For moves there with the rest. The header comment has to change too: it should point to the shared opener and mention the sync. It should also promise that errno gives the cause when a file operation fails.

The edge cases are these. A writer that reports failure must abandon the temporary without trying a rename. An empty or null path still returns 1, and the comment does not promise that errno is set in that case. Tests should check that the old file survives a failing writer and that no temporary is left behind. They should also check that the mode carries over, that a new file gets 0666 less the umask, and that errno is set after a failed finish.